Loading and saving the password database leave more plaintext in memory than they should. After a load, only the string values of the parsed JSON tree are wiped; the rest of the tree's memory is freed as it was. Saving can keep several plaintext buffers alive while the file is written. Every piece of decrypted data should be wiped before it is freed, and peak plaintext kept as low as possible. The fuzz harness also keeps its own copy of the load's checks, so it can drift from what a real load accepts.

Today `_leerDesdeArchivoPrincipal` holds the ciphertext alongside the decrypted text and parses it into a `Json` tree. Its guard, `borrarTextos`, overwrites only string values and assumes keys are never secret. Numbers, booleans and the node blocks themselves go back to the allocator as they were. The load also frees each item after reading it. `serializar` builds JSON one element at a time, growing through `anadirSinCopias`, which already wipes each buffer it leaves behind. The fuzz harness repeats the load's checks on `elementos` with its own messages, so it does not test the real path.

I want to move to boost::json. My reason is that it takes a memory resource, so a document type can probably own every block of the parse and wipe each one on destruction. That is stronger than walking the tree after the fact; I still need to check that `json::Documento` does this for all allocations. I drop the ciphertext with `std::exchange` once it is decrypted. I record the text's length in a mutable `_tamanoDelTexto`, so the next `serializar` can reserve enough up front and rarely has to grow. Any buffer it does outgrow is still wiped. `guardarEnDisco` must wipe and free its plaintext before the write. `toJson` on `BaseDeDatos`, `Elemento` and, probably, `Entrada` and `GrupoDeEntradas` now return `boost::json::object`, so their callers need a look.

I pull the checks on the parsed document into a public static `leerElementos`, which the harness can call directly. It must throw `tipoDeDato` when the top level is not an object, when `elementos` is missing or not an array, or when an item is not an object. It passes on `Elemento::fromJson`'s own failures. Tests should pin down each of those cases, and check that `serializar` matches the compact text of `toJson()` byte for byte. They should also check that a round trip reloads to the same document, and that a wrong password still gives "Contraseña no válida".